Console pages draw their "glass" panels as a flat translucent fill, so nothing behind them shows through blurred and the frosted-glass look of the design is not there. The panel corners also use a larger radius than the design asks for. Panels should sit over a blurred copy of what is behind them, keep the faint white rim, and use corners of 12 so every page matches the design.

Today a glass panel is just a QFrame with panel="glass", and the stylesheet from AppTheme::styleSheet gives it a rgba(45, 62, 68, 102) fill, a one-pixel white border at alpha 26 (about 10 %), and a border-radius of 16px. A stylesheet can tint and round a panel, but it cannot blur what lies behind it, so the frosted effect needs real widget code. I plan a GlassBackdrop helper in core/widgets that finds the glass frames and paints a blurred backdrop under them. It gets installed once from AppTheme::apply, after the style, palette and stylesheet are set, so every page picks it up the same way the stylesheet reaches them, with no per-page changes. Marking each panel by hand would spread the work across every page.

The stylesheet's border-radius drops to 12px, and the backdrop has to clip to that same corner radius or the blur will poke out past the rounded rim. The header comment needs to describe the new look. Still to check: frames created after startup, panels that move or resize, and nested glass frames. A test should confirm that a frame with panel="glass" gets a backdrop after apply, and that frames without the property are left alone.